The single-instance guard only works for the manager. The D-Bus service name and the lock file name ("corvane-manager") are fixed, so no other program or component can use the same "first one wins, later ones activate the running one" behaviour under its own identity. We want the guard to accept a bus name and a lock name when it is constructed. Existing manager code must keep working unchanged, with the same bus name and the same lock file path. Another process could then hold its own instance without clashing with the manager's name or lock.

Right now TSingleInstance uses ManagerBusName wherever a bus name is needed. That covers registering the service in claimOnBus, sending the Activate call to a running owner, and unregistering in the destructor. LockFilePath also builds "corvane-manager.lock" under XDG_RUNTIME_DIR, or "corvane-manager-<uid>.lock" under the temp directory, as fixed strings. The logic itself is generic: two registration attempts with DontQueueService, an Activate fallback with kActivateTimeoutMs, and a flock-style lock file. Only the identity is fixed. So the fix is to store the identity as members and leave the algorithm alone.

I'll add a constructor that takes busName and lockName and stores them in m_busName and m_lockName. The existing single-argument constructor will delegate to it with ManagerBusName and "corvane-manager", so current callers get exactly the old behaviour. I prefer this to adding parameters to Claim(), because the destructor also needs the bus name to unregister, and that name must match whatever was registered. For the lock path I'll add a LockFilePath(lockName) overload and keep the no-argument static. The old one forwards "corvane-manager", so any tool or test that reads the manager's lock path still gets the same string. The new overload keeps the same format: runtime dir plus '/' plus name plus ".lock", or the temp dir plus name plus "-<uid>.lock". claimLockFile will call it with m_lockName.

ManagerObjectPath and ManagerInterface stay fixed. A second user of the class would export the same object path and interface, just on a different service name. That looks acceptable, since the Activate call targets m_busName. Whoever handles Activate has to export on that path, though, and that registration code probably needs a look. The header needs the new constructor, the overload and the two QString members. Because the members live in the class, m_busName is still valid when the destructor uses it. Names containing '/' would produce odd lock paths. I won't validate that, but callers should pass plain names.

Tests should check that LockFilePath() and LockFilePath("corvane-manager") return identical strings, for both a set and an unset XDG_RUNTIME_DIR. They should also check that a custom lockName shows up in both path forms. With a session bus available, two instances built with the same custom bus name should give First and then a non-First claim, while an instance with a different name should also get First. That shows separate names don't interfere with each other.